The countdown reads the system's wall clock. If someone sets the clock during a talk, the remaining time jumps or freezes, and a bell can ring a second time. The talk's time should ignore clock changes and keep counting through a suspended laptop. The window should also learn whether sound can be heard.

The Platform interface gives the time only through now(), which returns whole seconds. The timer tick computes the remaining seconds as now().secsTo(EndTime), so any change to the system clock goes straight into the display. I want a second clock on the interface, monotonicMs(), that only moves forward. Its default falls back to now() in milliseconds. That keeps test platforms of whole seconds that nobody sets working as they are. Converting the whole countdown to steady time is probably the larger job. Instead I anchor a deadline on the steady clock and re-anchor whenever EndTime changes by some path other than a start. The real platform needs a steady clock that counts suspended time, so on Linux I plan to read CLOCK_BOOTTIME and otherwise fall back to QElapsedTimer.

The rounding has to match what whole wall seconds gave. That means rounding up while time remains and toward zero in over-time, and keeping the 16-bit hold. I also want the platform to report when sound output becomes available or goes away, as a callback. The default does nothing. The Viewer must guard the callback with a QPointer, because the window may be gone before the platform reports. Tests should move only the wall clock and check that the display stays at 119:00 and then counts on to 118:58. The paused and bell tests need their clock helper renamed to setWallClockBy.